After inversion steps carry a chord well away from its base octave, the octave arrows and the up/down keys can refuse to move it. This happens when the base octave sits at 2 or 7, even though the chord still has room. Each octave press should move the sounding chord by exactly one octave whenever the target fits the range, counted from the octave shown.

Today `cycleBaseOctave` only clamps `base` into `kLowestChordOctave`..`kHighestChordOctave`. In `showVoicing` each arrow's enable check requires both the base and the sounding octave (`effectiveMidiOctave`) to have room. What sounds, though, is the base plus the octave carry of `step`. So with base 2 and a step that carries the chord up to octave 3, the down arrow is off and the down key does nothing, though the chord could drop to 2. One way out is to drop the base condition from the enable check alone, but then pressing the key would still be a no-op. So I'm making the model decide. `canCycleBaseOctave` checks that the model is unlocked, the chord is not empty, delta is nonzero, and the sounding octave plus delta stays within 2 and `highestOctave()`. `cycleBaseOctave` moves the base as far as its clamp allows and pushes the remainder into `step` as `maxInversion()` times the leftover octaves. It then returns true, because the chord always moves by exactly delta.

The controls then just ask `canCycleBaseOctave(±1)`, which also lets me drop the `ChordVoicing` include there. Tests should cover both ends. Step 3 with octave 2 gives effective octave 3 and both arrows on. Step 0 with octave 2 leaves only the up arrow on. Step −3 with octave 7 enables both. Step 0 with octave 7 leaves only the down arrow on. I also want key-driven tests on the scale and palette panes checking that the played notes shift by 12.